Listing items from the command line shows each item's read and active state, but not whether it is starred. Users who star items cannot see that in the tab-separated output or act on it in scripts. The listing should also report the starred state, as a final column after read and active.

Right now each line of the item listing ends with the read and active flags. In this JSON feed test, every line ends in "\tfalse\ttrue", meaning unread and active. I want a starred flag added as a third boolean column at the end. That keeps the existing column order, so scripts that read fields by position from the start still work. Only code that assumes the line ends with the active flag needs to change.

Freshly fetched items are not starred, so each line in this test should now end with "\tfalse\ttrue\tfalse", which the test checks as the last 17 characters. The title and link checks stay as they are. The listing code probably has to print the starred value, and the item model and storage may need to carry it. Other tests that compare line endings or whole lines will need the extra column, and a test that stars an item and expects "true" in that column would be worth adding.